The benchmark program and the list-export test each carry their own copy of the same helper that reads the process's current resident memory. The shared benchmark support should offer that reading, next to the peak figure, so both report memory the same way and keep one definition.

Today the only memory figure the benchmark support header declares is peakRssMb, which takes the high-water mark from getrusage. The current resident size is read separately in two places, the preview benchmark and the list-export test, each with an identical residentMb that scans /proc/self/status for the VmRSS line and converts kilobytes to MB. Duplicates like these drift apart, and the "before" and "after" figures these tools print should come from one definition.

I'll declare residentMb beside peakRssMb in the bench namespace, with a comment that it gives VmRSS in MB and 0 where it cannot be read. The body moves into the support source, which then needs QFile. Both callers drop their local copies and call bench::residentMb, and the test needs to include the support header. While I'm in the header I'll also put its includes in alphabetical order. Behaviour should not change: the same parse, and the same 0 when the status file is missing or has no VmRSS line.